When a series is opened by clicking it in the library list, keyboard focus stays on the list. Viewer shortcuts such as 1–4, 0, I and R then do nothing to the picture. Also, switching to a stack or block that has no reformats still leaves the other view directions enabled, with stale titles. Viewer keys should reach the picture from the list, and the direction control should follow the shown stack.

Right now the controller has no way to take the keyboard, and it never sees key presses that land on the list. So a click that opens a series leaves 1–4, 0, I and R with the list. I'll add a public call that focuses the picture, and a second one that installs an event filter on a given list widget. The filter forwards the viewer's keys to the picture and lets the list keep its own movement keys, so arrow navigation keeps working. I keep a pointer to that widget so the filter knows its source. Handling keys in the list widget itself would tie the list to viewer commands, which is probably worse.

Direction availability currently depends only on imageAxialSizeZ being at least two. A stack marked acquiredOnly, or one with fewer than two slices, still gets the reformat segments. I'll add a helper. It asks the core when the core already shows this series, and otherwise reads the stored shownStackIndex from the stack list. If that index is out of range, it treats the stack as having reformats. configureView will use the helper. A stack-change handler will enable or disable the segments by the helper, reselect the renderer's direction, and retitle them from the orientation. Tests should check the key forwarding, that list movement still works, and that a one-image block disables directions 1 and 2.